The calibration window cannot fit a snow pack. When a record comes with air temperatures, the user can only choose the slow path and evaporation, so winter precipitation always runs off at once. I want the window to offer the snow pack, both for the live refit and for the full calibration. Its degree-day factor must be scaled to the record's time step, so that hourly and daily records fit alike.

At present MakeParameterGrid builds the store parameter controls and then places the extensions group in its own row below them. Nothing in the window knows about snow or about the record's time step. Snow has to be its own group beneath the extensions group, a full-width row at ++row. It should only be active when Pet.Temperatures is non-empty, because the constructor empties the temperatures when their length does not match the points. The degree-day factor is per time unit, so I read the record's dates from RecordDatesOf(Record.Title2). When UnitSeconds equals SecondsPerHour, I take the upper bound as SnowFactorHigh / 24 and PointsPerYear as DaysPerYear * 24. Otherwise both stay daily. A missing dates result counts as daily.

I keep PointsPerYear as a member so that ChosenExtensions and the calibrate settings can reuse it. The group's Changed signal goes to ExtensionsChange. Tests should pin two things: that an hourly record gets the factor range divided by 24, and that a daily record, or one whose dates cannot be read, keeps SnowFactorHigh.